When the disk fills up, the store reports the failure as a generic internal or I/O error, with SQLite's raw message attached. That looks like a broken or corrupted store when it isn't: SQLite rolls the write back and the store stays readable. A full disk should be reported in a way people recognise and can act on. It should use its own code, "resource-exhausted", with a plain "The disk is full" message. This should hold whether the cause is ENOSPC, a file-size limit or a quota, and whether the data file or its log hit it.

Today sqliteError builds a message as the caller's description, then ": ", then sqlite3_errmsg, and switches on the primary result code (rc & 0xFF) to choose a DatabaseException code, with SQLITE_CORRUPT as one case. Nothing there picks out a disk running out of room. SQLITE_FULL falls through to whatever the switch does with codes it has no case for. Worse, SQLite often doesn't report SQLITE_FULL at all. When a write hits RLIMIT_FSIZE (EFBIG), a quota (EDQUOT), or a failed write to the journal or WAL, it comes back as plain SQLITE_IOERR, and that is indistinguishable from real I/O trouble.

So I'll check for a full disk before the switch. SQLITE_FULL counts directly. For SQLITE_IOERR I look at the errno behind it. sqlite3_system_errno gives the last OS error on the connection. SQLITE_FCNTL_LAST_ERRNO on "main" gives the main file's last errno. For the log, SQLITE_FCNTL_JOURNAL_POINTER returns its sqlite3_file, and I can call that file's xFileControl with LAST_ERRNO. I guard for a null pointer and a null pMethods, since the log may not be open. ENOSPC, EFBIG and EDQUOT all count as no room. I'd rather not match on the text of the message, because the errno checks are more reliable. When db is null, only the result code can be used. The detail from sqlite3_errmsg gets dropped for this case: the message becomes "The disk is full. <what>." because the SQLite text adds nothing a person can act on. This needs <cerrno>. The header comment listing the exception codes must gain "resource-exhausted".

The test drives a second process whose RLIMIT_FSIZE sits just above the current store size, with SIGXFSZ ignored. That process writes until a write fails. The test checks that the failure message starts with "write resource-exhausted The disk is full" and that the process can still read. It then checks that every acknowledged write is present, that the refused document is absent, that listeners saw no errors, and that integrity_check says ok. It should skip if setrlimit isn't permitted.